The test sources are not laid out the way the project's formatter lays them out. In this registration round-trip test, a long EXPECT_EQ breaks its `.arg(...)` call mid-argument. The code should be reflowed to match the formatter's output, so that formatting checks pass and later diffs stay about content.

The RegistrationRoundTrip test checks that `CLASS_TarvoFkSchemaVersionModule` has no registry key, because a class without a factory is not registered. Today the call is wrapped after `.arg(` with the argument on a continuation line. The formatter instead places the whole `.arg(GUIDToString(...))` chain on its own line, indented under the `QStringLiteral`. The reflow does not change meaning. `RegistryValue` still receives the same string, the expectation is still `"<no key>"`, and the streamed explanation message stays the same. This is purely whitespace.

I prefer letting the formatter's own output decide the layout over hand-tuning a different break. Hand-tuning would just be undone on the next format run. The same pass probably reflows other sources in the project, such as long argument lists and parameter lists. Each of those should also be checked to be whitespace-only. No new test is needed. The existing test must still build and pass unchanged.